The import marker insert writes the return's key by hand, with the document type 6 and form '7724' typed into the SQL. Other places write the same key in their own copies. The marker should take its key from the one shared notion of a return's key, so every writer of that table agrees.

Today insertaMarca puts a row into TMP_F7716IMPORTA with a literal 6 for tip_doc_d and a literal '7724' for formulario. Only the RUC and the period are bound as parameters. The same four values are repeated in the loader that copies F7716IMPORTA into the temporary table, in the recovery of a sent return, and in several key structs. Those structs are being folded into one schema::ReturnKey. This insert is one more copy of the key, so I am moving it to that type too. I build the key from the ruc and periodo, leave the other fields at their defaults, and bind its values() to four placeholders.

This depends on values() giving exactly tip_doc, ruc, periodo and formulario, in the column order of this insert, when no week or correlative is set. I need to check that in return_key.h. The duplicate-key catch stays as it is. A test should import the same return twice and find one marker row with type 6 and form 7724.